Several command-line failures go unreported or lose data. A verb whose standard output cannot be written, to a full device or past the file-size limit, does not fail with a clear message. A locale whose decimal point takes more than one byte, such as U+066B, shows only its first byte. Saving or exporting over a record that was read only in part quietly discards the unread samples. A byte-order mark hides the first detail. The eng verb accepts absurd weights. Each of these should fail clearly or keep all the data, with `--force` to overwrite anyway.

Today the only helper that runs the built program is a lambda inside TheProgramItself. It appends " 2>&1" to the arguments and reads the combined output through popen. The new cases need more control over the shell line: one sets `ulimit -f 1` before the program, one points standard output at /dev/full while standard error stays on the pipe, and one sets LOCPATH. So I lift the lambda into a free runShell, which takes a whole command line and returns the exit status, and keep runProgram as a thin wrapper so TheProgramItself reads as before.

For standard output, every verb that writes there should fail the same way. That covers summary (plain and with --json), series, save and csv with "-" as the target, eng with "-", and --help. Each should exit 1 and print "tarvel: cannot write standard output: " followed by strerror. That is ENOSPC for /dev/full, and EFBIG for the file-size limit, which I try once with series. Flushing at exit is probably where this goes wrong, so the verbs likely need to check the stream before returning. That fix lives in the other sources, and each verb still needs a look.

The locale problem comes from NumberLocale holding the decimal point and group separator as single chars. U+066B is two bytes, so only the lead byte 0xD9 survives. When the JSON writer then treats that byte as Latin-1, it comes out as "Ù" (C3 99). The locale type moves to strings, and I build one with fromPunctuation. In this file I load a flight with that locale, switch altitude to metres through applyUnits, and parse the figure back, within 0.2 of feet × 0.3048. Then I check that the JSON carries the figure whole, with no stray C3 99 in it. Running the program end to end needs a real locale. I compile a minimal LC_NUMERIC-only locale with localedef into a temporary LOCPATH, and skip the test where that cannot be done, since many machines lack localedef or allow no such build.

The partial read is the one that loses data. A record that stops at a bad value, here "0.0l" placed at line 500 of high_power.rcd, must not be saved or exported over its own path. The stderr should say the file was read only in part, name the line, say it "keeps only the 478 samples read", and tell the user to "Give --force". The original must stay byte for byte the same. The edge case is a hard link under another name: the check has to compare file identity, not path text, which is probably why the record code now pulls in stat and unistd. Saving to a different file still works, --help mentions --force, and --force overwrites in place with the same content as the save elsewhere.

A byte-order mark before "FDName" used to make that first key unknown, so the name was lost. RecordInput now skips the mark. The test checks that summary shows the name, and that saving the file over itself writes a record that begins directly with "FDName\r\nScout\r\n", without the mark.

Finally, in the error table I pin the eng bound: a propellant of 1e100 must fail with "Propellant Weight (oz) must be at most 100000 ounces; it is \"1e100\".", so no nonsense reaches the engine file.